The link benchmark reports how far each round trip runs beyond the wire time, in both elapsed and processor time. It cannot say where that extra time goes. Some of it is spent inside the serial device's read and write calls, waiting on the tty. The rest is the link's own handling between those calls. Because the two are reported as one figure, it is hard to tell whether the link code itself is slow. The benchmark should also print, per round trip, the time spent outside device reads and writes.

Right now the benchmark builds `TRS232 link(timer)` and lets it choose its own device. It points the link at the simulator's slave path, turns on echo and sets T5 to 0. It then loops for the set number of seconds, counting good and failed trips. At the end it prints elapsed time and thread CPU time per trip, with the elapsed figure taken minus the computed wire time. That subtraction assumes the wire time is the only waiting, so any overhead in tty reads beyond the ideal byte time gets blamed on the link. To split the two I need to measure directly how long is spent inside the device.

The link seems to accept an injected device: there is a `TRS232` constructor that takes the timer and a device pointer, and `TPosixSerial` has virtual `Read` (buffer, count, limits) and `Write` (buffer, count, totalMs). I will check those signatures in the headers. I'll subclass `TPosixSerial` in the benchmark's anonymous namespace so it stays real tty behaviour, just timed. Each override records a steady-clock start, calls the base, and adds the elapsed milliseconds to a public `deviceMs`. Wrapping the real class avoids adding timing hooks to the link code just for a benchmark. The link owns the device through a `unique_ptr`, so before moving it in I keep a reference to it; the link lives for all of main, so the reference stays valid.

Setup such as `SetDevice` may already touch the device, so I reset `deviceMs` to zero right before the timed loop, next to the CPU baseline. The new line prints elapsed time minus device time, divided by trips, to four decimals since the value should be small. The existing lines and the exit code based on `failed` stay the same. There is no unit test for this; to check it I'll make sure the new figure is non-negative and below the existing "beyond the wire" elapsed figure.